The busy refusal is written out by hand three times, in setExecute, ReceiveData and setConnect: a call nested in a host's handler while another call on the same control is running sets error 2 and returns. Nothing documents this rule. Refusals should behave exactly as they do today, but the rule should be stated once so the three entry points cannot drift apart.

Each of the three entry points begins the same way. If m_busy is set, it stores kTrBusy in m_ErrorInfo and returns: nothing for the two void calls, false for ReceiveData. Otherwise it opens a BusyScope on m_busy and does its work. This is a refactor, not a fix. I'll move the check and the error assignment into one private member, RefusedWhileBusy, which returns m_busy, and declare it in the class next to Settings and the other helpers. Each caller then returns early on that result. I'm keeping the BusyScope at each call site rather than folding it into the helper, because the scope has to live for the caller's whole body. A comment on the helper will state the rule: a nested call is refused with 2, and the call already running sets its own result when it ends. That second half is why the refusal only writes m_ErrorInfo and does not touch m_cancel or the link.

A test should pin down the same behaviour as before. Reentering any of the three calls from within a running one sets error 2, ReceiveData returns false in that case, and the outer call's final m_ErrorInfo still comes from its own work. It is probably worth checking for other entry points that guard reentry the same way.